Reading EXIF from a camera raw file fails whenever the first page of its TIFF structure holds the sensor data: a colour filter array with 16-bit samples, uncompressed or in lossless JPEG. The same file with a preview as its first page reads fine. The make, date and orientation are in the tags either way. Only the pixels differ, and the TIFF decoding cannot read those. An EXIF read should return the same fields in both cases and leave the stream where it started, so raw files still get their orientation and metadata.

Today the EXIF load from a TIFF stream runs the TIFF reader in parameters-only mode. It copies the fields out only when RunTIFFReader reports success, and that report is just whether the aborting flag stayed clear. PxLoadEXIFFromStream goes through the same helper. A read can set the flag for several reasons. One of them is that the page is a kind the decoding does not handle. A raw's first page probably counts as such a page when its photometric is CFA (32803) with 16-bit single samples, or when it uses compression 7. When that happens, the whole EXIF read returns false, even though every tag was already parsed.

So the cause is that the EXIF path judges pixels it never decodes. I want the reader to say why it stopped, not just that it did. The progress info has a Failure pointer, so RunTIFFReader can hand it a TPxReadFailure and look at the reason afterwards. A run that stops with Unsupported, in params-only mode, tells its reason only after every tag was read. For a caller that asks only for tags, that run counts as read. I add a JudgePixels argument to RunTIFFReader, defaulting to true, and the two EXIF entry points pass false.

One alternative is to teach the TIFF reader to skip its pixel checks in params-only mode. That would change what every parameters-only caller sees, including the thumbnail path and ordinary TIFF loads that rely on the refusal. Another is to special-case the raw tags (CFA pattern, DNG version) in the EXIF code. That only guesses at what the reader would refuse. Passing the reason through keeps the reader as it is and limits the leniency to the callers that want it.

The leniency needs tight edges. Only Unsupported is forgiven, and only when ParamsOnly is set. Damaged data, stops, or any other reason still return false. The thumbnail read and every other existing call keep the default and still judge pixels. The stream position is put back at Start on every path, as before, and the test should check that. I still need to confirm that the reader really reports Unsupported, and not some other reason, for both the uncompressed CFA page and the lossless JPEG one.

For the test I build a small little-endian TIFF in memory with a helper that takes the first page's kind. The page is 8 by 8 with one strip and make "Velmo". It has date 2024:05:06 07:08:09, orientation 6, a CFA repeat pattern and pattern, and a DNG version tag. The preview variant is 8-bit RGB. The two sensor variants are 16-bit CFA, one with compression 1 and one with compression 7. Values longer than four bytes go after the directory, kept to even offsets, and the strip offset is filled in once that area's size is known. Then come the strip bytes.

The test runs PxLoadEXIFFromTIFFStream over all three variants under SCOPED_TRACE. It expects success and HasEXIF set, with the same orientation, make and date each time, and the stream back at position 0. The preview case is the control, and the two sensor cases pin the new behaviour: the pixels never decide an EXIF read.